The dump path and the translator each carry their own copy of the same sequence. It reads a day's scn file from the ISO, checks its digest, resolves the day's tables and loads the file into the scn object, with matching error messages. The two copies can drift apart. I want one shared way to load a day file. The translator should still refuse modified files, and dumping should still only note whether the file is unchanged.

Right now dump_day reads the day file into a MallocBuffer through read_iso_file and prints "Error opening" on failure. It then computes `unchanged` with compare_md5, calls resolve_day_tables and feeds the buffer to TalvoScnFile::SetData, which reports "Verify error on scn file." Translator::TranslateDay does the same, except that a digest mismatch is fatal there and prints the "doesn't match" explanation. I'm putting this into one helper next to resolve_day_tables, declared in the day tables header. It takes a require_unchanged flag, so the translator's refusal still happens before any table work. It reports size and unchanged back to the caller, since dump_day still uses the unchanged flag.

The tables must outlive scn, so both stay owned by the caller and go in as pointers. The buffer is freed inside the helper once it returns, just as data.reset() freed it before. The header needs forward declarations for Iso9660Filesystem and TalvoScnFile. The helper's file picks up image_files.h and guards.h. This file no longer needs the digest.h and guards.h includes. A test should pin down that a changed file fails only when require_unchanged is set, and that unchanged is reported correctly either way.